Two problems in the scripting tracks app tests. First, the audio mix test plays a movie once and then measures each tone's level over stretches of the mix. On a heavily loaded machine the waits run long, the movie reaches its end, the tones stop, and the test fails for reasons unrelated to volume, mute or track switching. The check should hold however slow the machine is. Second, the helper that lists the pictures a saved movie shows parses ffmpeg's framemd5 output by hand. That per-frame time-and-hash reading should come from the shared movie test fixtures rather than be copied here.

The audio test waits for one movie, checks that both tracks are enabled, plays the movie, and then samples the level of each tone over stretches of the mix. Nothing keeps the movie going, so if the waits between samples stretch on a busy machine, playback hits the end and the mix goes quiet. A later measurement then reads silence and looks like a mute that never happened. The simplest fix is to set movies[1].looping to true through the same script interface before "do play", and to assert a zero status like the other script calls. Looping keeps the tones present no matter how long the test takes. I prefer this to longer fixture media or tighter timing because it removes the dependence on wall-clock time altogether. I should still check that looping does not bring in a gap or seam that a sampling window could land on.

The shownPictures helper runs ffmpeg with framemd5 on stream 0:v in passthrough mode. It reads the "#tb 0:" line to get the time base, skips comments, splits each record on commas, takes pts times base as the time and the sixth field as the hash, and drops a picture when the next one has the same time, because the earlier one is on screen for no time. The parsing is generic, and the shared movie peer fixtures probably already offer it as timedFrames(file, selector) returning frames with time and hash. I will include that header and keep only the rule that drops a zero-duration picture here. I need to confirm that timedFrames computes time exactly as pts times the stream time base. Otherwise the exact equality test on time stops collapsing duplicates.

Together the tests should pin down three things. Volume, mute and switch stay audible regardless of load. The moved-frame test still sees the same list of shown pictures and times as before. Zero-duration pictures are still left out.